When given or fitted parameters produce expected frequencies that are not a proper distribution, the final evaluation handles it badly. Evaluating such coefficients reports "not enough degrees of freedom", which misleads users checking a model. A table whose classes do not add up to N is accepted even though it is not the distribution the result names. Each member's own tolerance for slightly negative classes is ignored. The reported X² can also differ from the frequencies the result displays. Such vectors should fail with a clear reason and a distinct "no fit" status. The shown X² should match the shown table, and re-evaluating the engine's last result should work.

Today `AnpassungBewerten` computes `aktuelleNP_` under an `FpFaultScope` and returns false on a fault. It also returns false if `NegativeErwartung` finds a class below a fixed fraction of N. It then calls `ChiQuadratBerechnen(nummer_, v, k)`, which evaluates the vector a second time. If a member repairs the vector and writes the repair back, that second pass does not start from what produced `aktuelleNP_`. The X² in the result can then disagree with the frequencies the result shows. `Auswerten` turns every false from `AnpassungBewerten` into `status::kNotEnoughDf`, so a caller cannot tell "too few classes after pooling" from "these coefficients give no distribution".

The check itself is too narrow. A member that keeps writing classes past the end of its support, or whose approximation is not normalised, produces a table that does not sum to N, and nothing rejects it. The negative tolerance is also one constant for everyone. Members carry their own `negativProN`, and the fit should honour it in both places: the simplex path in `Auswerten(index, …)` through `AuswertungsChiQuadrat`, and the final evaluation. In the final evaluation `auswertung_.mitglied` may be null, so I fall back to `kNegativProN` there. With the new signature of `AuswertungsChiQuadrat`, the simplex call passes `a->mitglied->negativProN` through.

The final evaluation should give a reason, not just a bool. I reset `verwerfung_` at the start and set it to `kFehler` on a floating-point fault. Otherwise it takes the result of `VerteilungPruefen`, which yields `kNegativ` (first bad class and its value) or `kSumme` (the total). The simplex keeps treating any of these as a penalty. `Auswerten` returns `kNoFit` when `verwerfung_.grund` is set, and keeps `kNotEnoughDf` for the pooling case. I move the reset of `aktuell_` ahead of the check so a rejected vector never leaves stale figures behind. A public `Verworfen()` accessor lets the host explain the rejection.

For X², rather than calling `ChiQuadratBerechnen` again, a new `GezeigtesChiQuadrat` pools copies of `aktuelleNP_` and `daten_.Haeufigkeiten` in `poolNP_` and `poolF_`. It runs `GepooltesChiQuadrat` under its own fault scope. If that scope reports a fault, it sets k to 0 and returns `kFehlschlagChiQuadrat`. The result's X² and class count then describe exactly the table the user sees. I don't rerun the negative and sum checks here because `VerteilungPruefen` has already passed by then.

`Auswerten(verteilung, parameter, …)` has a separate aliasing problem. A caller may pass the engine's own `BesterVektor()` to re-evaluate the last result, and `BestesZuruecksetzen` resets that vector before `simplex_.ecke` is filled. I take a by-value copy of the argument first. The parameter is renamed to `vorgabe` so the body's uses keep the name `parameter`.

The sum test uses `!(|sum − N| <= kSummenAbweichungProN·N)`, so a NaN total counts as deviating. Tests need to cover several things. The one-pass `AuswertungsChiQuadrat` must still match `GepooltesChiQuadrat` bit for bit when N is the real sum of the case, not a fixed 100. A vector with one class below 0 but the same total must still give −1. A table of `VerteilungPruefen` cases should pin the reason, the first negative class, and the effect of a looser per-member tolerance. It is probably also worth an engine-level check that evaluating a non-distribution gives `kNoFit`, and that re-evaluating `BesterVektor()` reproduces the same figures.